The update-check tests that close the window while a check is still in flight are slow and don't prove much. After closing, they answer the held request and then idle the event loop for a fixed 150 ms before checking that nothing appeared. That adds wall-clock time to every run. On a slow machine the answer could also arrive after the wait ends, so the test would pass by luck. I want these tests to confirm that closing really ends the check's connection, and to assert without sleeping on a timer.

The test server here, VersionServer, answers each request once its headers arrive. In `silent` mode it keeps the socket in `held` and never replies. The two "answer after closing" tests start a check and wait until `requests == 1`. Then they close the boxes or the window, call `answerHeld`, and run `ProcessUntil` with a predicate that is always false for 150 ms before asserting that no update box shows. That wait is pure guessing. It proves nothing about why the answer was dropped: it could be a closed connection, or an answer still on the way.

The real claim is that closing ends the check's network request. The server can observe that directly: a held socket emits `disconnected` when the client hangs up. I'll connect to that signal when a socket is held and count a `hungUp` field, but only for sockets still in `held`. The tests can then `ProcessUntil` `hungUp == 1` with the default limit, which returns as soon as the hang-up arrives and fails loudly if it never does.

Once the client has hung up, the answer can't reach it, so a single `QCoreApplication::processEvents()` is enough to let any stray queued work run before the assertions. The existing checks stay as they are: no visible box, the checker not running, no restart after closing, and one request in total. This follows the same direction as the other tests, which are dropping fixed sleeps in favour of waiting on observable conditions. I should make sure `answerHeld` behaves when writing to a socket the peer has already closed. It probably just writes into a dead connection.